Split output files today contain only their own lines. Users want the header, meaning the source's first line, repeated at the top of every output file, so that each piece of a CSV or similar table stands alone. A chapter split also needs a way to hand back bytes that turn out to belong to the next group. The header should count toward each file's size limit.

Right now GroupWriter opens a group's file when the first bytes of the group arrive, in startFile. Small puts collect in chunk_ and flush writes them out. Larger puts go straight to the file in kMaxWrite slices. done_ counts the bytes for progress. The writer has no notion of bytes that lead every file, and it cannot undo bytes once they are put. I'm adding a borrowed header pointer and size. startFile writes the header once the file is open: it is copied into the chunk when it is under kMinWrite and written directly otherwise. Because of that, I'm moving the slicing loop out of put into a private write helper.

For retract I need to know how many bytes have actually reached the file, separately from done_. That is what the new inFile_ count is for. It is reset per file, and both write and flush advance it. Retract takes bytes from the unflushed chunk first. Anything beyond that is removed by calling the new FileWriter::truncate at inFile_ minus the remainder, and a failed truncate goes through fail. done_ is lowered without going below zero. Retract does nothing when the writer has stopped or no file is open. Tests should check that the header appears at the start of every file, for both a small and a large header, and that a retract crossing the chunk boundary leaves the exact bytes.